When the database server goes away and comes back, an open connection should pick up change announcements again by itself. No command from the user should be needed: the next request for announcements should reconnect and resume listening. It should also report once every table that may have been written while nobody listened. Without this, a long-running window stops showing what other programs write after a server restart.

A program holding a StoreConnection polls it with TakeChanges to learn which tables other programs wrote. The main form's RefreshChangedTables swallows an Exception from that poll, expecting the next command that needs the tables to report the loss. After a server kill, the poll throws. What I need pinned down is what the same connection does once the server is back. Probably it stays dead until the user does something that runs a statement, so the form never hears about writes again. The wanted behaviour is that the announcement request itself reconnects and re-subscribes. Because writes made in the gap were never announced, it should return every listened table once, so callers refresh conservatively rather than miss anything.

The test belongs next to lostInTheMiddle in TestServerFaults. It prepares a store with one employee, connects, drains announcements, kills the server, and expects EDatabaseError. The server's farewell may be delivered before the closed socket is noticed, so a single TakeChanges might still succeed. I call it twice inside the throwing check. After the restart, the first TakeChanges must yield exactly "base" (sorted, to stay order-independent). Then a RawStore UPDATE from another program must eventually be announced. I accumulate results under QTRY_COMPARE because the notification arrives asynchronously and could come split across polls.